Icon names that the user's theme lacks come back empty. Today a theme icon name is looked up only in the user's theme and the themes it inherits. When the user's theme names parents of its own, the fallback theme is never searched. Dock entries and the add-item tree then show a generic file icon or none at all, even though the fallback theme has the picture. Names that the user's theme does have should still come from it first.

For a relative name, `ThemeFileIcons::iconOf` returns `XdgIcon::fromTheme(name)` and nothing more. Absolute paths get `QIcon(name)` only when `RegularFile::pictureFits` accepts them. So when the lookup through the user's theme chain misses, the result is null. The add-item tree item is probably to switch from loading the desktop file's icon itself to `iconFor`, so it matches the bar, and then it inherits this gap. My plan is that when the first lookup comes back null, I try again with the fallback theme, but only if `QIcon::fallbackThemeName()` is non-empty and differs from the current theme. Otherwise the search would just repeat itself.

The catch is that a themed QIcon resolves against whatever theme is set at paint time. If I switch the theme, call `fromTheme`, and restore it, the icon I return would later draw from the user's theme again. So while the fallback theme is still set, I render the result into pixmaps, one per available size. A scalable icon can report no sizes, so in that case I take a single 256×256 picture. The previous theme name is restored whether or not anything was found. Switching the global theme name for a moment is not ideal, but it is confined to that short call. A test should pin down three cases: a name present only in the fallback theme yields a non-null icon, a name in the user's theme still comes from it, and the theme name is unchanged afterwards.